Tests that run GUI programs under the Xvfb server started by XvfbServer sometimes fail with "cannot open display" on a busy machine. A program that connects just as the previous one disconnects gets dropped. Every program a test starts should be able to connect reliably to the test display.

XvfbServer::Start spawns Xvfb with -displayfd 3, a 1024x768x24 screen, -dpi 96 and -nolisten tcp. It has fd 3 duplicated from the pipe and stdout and stderr sent to /dev/null. Nothing else connects to that server, so the programs the tests launch are its only clients. By default, an X server resets when its last client disconnects. If the machine is loaded, the next program can start connecting during that reset and get dropped, which shows up as a flaky "cannot open display".

The narrowest fix is to pass -noreset to the Xvfb invocation so the server keeps its state across client turnover. Retrying the connection in each launched program, or holding a dummy client open, would fix it too. Both add moving parts, while the flag removes the cause. Because the reason is not obvious, I'll leave a comment at the spawn call. A test could launch several short-lived programs back to back against one server and expect all of them to connect.